The Quartz-format ECC exporter builds each circuit in an entry by hand: it writes a member's instructions, works out the swap gates that line its qubit permutation up with the head's, and computes the entry's qubit count itself. That duplicates what swap-expanding an ECC (generate_ecc_with_swap) already does, so the exported circuits and qubit counts can drift from the in-memory swap-expanded form. The exporter should emit exactly the swap-expanded circuits the library produces, with the qubit count derived the same way. Shared helpers should handle this, not a private copy of the logic.

Today `entry` inverts the head's permutation into `q`. For each member it composes `r = q * members[j].perm` and, unless `r` is the identity, stores the pairs from `r.generate_swaps()` in `swaps_`. While doing this it tracks `largest` over every instruction's `largest_qubit()` and every swap endpoint, and sets `nqubits = largest + 1`. When it writes the entry, each circuit's gate count is `instrs.size() + swaps_[j].size()`. It emits the instructions through `gate(Gate16, span)` and then each swap as a synthetic `gates::SWAP` with a two-byte qubit array. That is the only reason it keeps `swap_` and includes the gates header.

This is a second copy of the swap expansion that `generate_ecc_with_swap` performs. The comment on `entry` says it is meant to mirror it. Any change to how swaps are generated or ordered, or to how the qubit count is taken, would have to be made in both places. Nothing would flag a mismatch, and the exported file would quietly stop matching the swap-expanded ECC.

My plan is to build each member's circuit for real. I copy its instructions into a `std::vector<Instr32>` and append the swaps for `q * members[j].perm` with a shared `append_swaps` helper. I then take the qubit count from a shared `quartz_qubit_count` over the finished circuit, keeping the maximum across members. The swap-expansion code presumably needs to use these same helpers, so that part still needs wiring up or checking. Once every gate, swaps included, is a plain `Instr32`, `gate` can take a single instruction and read its gate and qargs itself. The special SWAP constant and the gates include can then go. I keep the per-member vectors in a member (`circuits_`) and `assign` into them, so buffer capacity is reused across entries rather than allocated again each time. An alternative is to call `generate_ecc_with_swap` and serialise its result. That would rebuild a whole ECC per head, while this approach reuses buffers and shares the exact same building blocks.

There are edge cases to check. For an identity permutation the old code skipped swaps explicitly. `append_swaps` must append nothing in that case, which I need to confirm. The old count also gave at least 1 even for a member with no instructions and no swaps, since it used `largest + 1` with `largest` starting at 0. I need to check that `quartz_qubit_count` matches that on empty circuits, or decide whether it should. The old gate order, instructions first and then swaps, is kept because swaps are appended after the copy. `spend_work` stays as it is.

A test should export an ECC whose members have non-identity permutations relative to a head. It should check that each circuit's gate count and gate sequence, swaps included, match the swap-expanded ECC. It should check that the reported qubit count is the maximum over members, including a case where only a swap reaches the highest qubit. It should also cover one member with an identity relative permutation, and ideally an empty circuit.